The XML reader can now read ahead on a second thread, but the fuzz target that compares single-threaded and multi-threaded loads never exercises the reader on its own in that mode. The target should also check that the reader, given arbitrary bytes, yields exactly the same events, names, texts, positions, attribute values and error message whether it reads directly or ahead. The target should abort on any difference. That way fuzzing, including ThreadSanitizer builds, catches ordering mismatches or data races in the read-ahead path.

Today the fuzz entry point loads the input twice into fresh viewer data, once with "1" and once with "3" threads. It aborts if the error, the progress reports or the resulting store differ. That covers verification and table writing on other threads. The reader's own read-ahead mode is only reached indirectly, if at all. Its contract is strict: every event, text, position and error arrives in the same order and at the same event as without it. So it deserves a direct comparison over arbitrary bytes.

I'll add a small helper that opens a QBuffer over the input and builds a TPrenosXmlReader. When asked, it calls CitajVopred before the first Dalsi. It then records, for each event, the kind, Nazov, Text, PoziciaVstupu and one attribute, Atribut(u"id"). Asking for an attribute after every event also compares what both modes give for attributes after anything but a start. Reading stops only after the second xuKoniecDokumentu, not the first, so the test also checks what further calls return once input has ended. The loop is caught on EKalden, and the message is appended to the list. This probably covers the reader's errors, assuming EPrenosCitac derives from it; I still need to check that in the headers.

The new check runs after the existing load comparison. It aborts if the direct and read-ahead lists differ. Under ThreadSanitizer this also exercises the queue handoff and the reader's destruction, which stops and joins the thread. The header comment needs a sentence about the extra check, and the transfer reader header has to be included.